The typed value editor clamps a number that is outside the field's limits and stores it straight away, with no word to the user. Someone who types 1500 into a field that allows at most 999,99 gets 999,99 written and never learns that their input was changed. Instead, the first OK on such a value should keep the editor open and show the value it became. A short note should name the typed text, the allowed range in the field's decimal format, and the result. A second OK then stores it. Values within range should still go through on one OK.

Today OK in the typed editor parses the text and rounds half to even to the field's decimals. It clamps the scaled integer to the limits and delivers it at once. The table cases show this: "1500" with two decimals stores 99999, "-200" stores -9999, and "1e30" with no decimals stores 99999, all on the first click, with the dialog closing Accepted. The clamp itself is correct, but it is invisible. The cause is that parsing, clamping and accepting happen in one step, with nothing between them that could tell the user.

I want to split that step only when the limits actually bite. If the clamped value differs from the parsed one, the dialog does not accept. It writes the clamped value back into the edit and shows a label, kept hidden the rest of the time. The label reads "(1500) kívül esik a megengedett tartományon (-99,99 … 999,99), ezért 999,99 lett". The typed text is quoted as it was typed, so "1e30" stays "1e30", and the bounds and result are formatted with the field's decimals and separator. Three other options come to mind. A modal message box adds a window to dismiss. A plain rejection leaves the user to work out the limit. Disabling OK hides the reason. Showing the value it became, and letting a second OK confirm it, keeps the flow to one more click and leaves the stored value the same.

Edge cases need care. Empty text, non-numbers, and a pasted point that is not the separator all keep the opening value, and none of them may show the note. An in-range value must still close on the first OK. On the second OK the edit holds the clamped value, which is in range, so it must store without showing the note again. "1e30" has to reach the note without overflowing the integer conversion.

In the table test I add an optional expected note to each case. After the first OK I check that the label's visibility matches whether a note is expected. If it is, I check that the dialog is still open, nothing is stored yet, and the text contains the note. Then I click OK again before the existing checks on the stored pair, Accepted and closed. The RTD input dialog test drives these editors too, so it must click OK a second time whenever the editor stays open, and assert that the note is visible.